When the device will not take a printer change (a full or read-only disk), the printer settings still show it as done. An added printer appears in the list, an edited one shows its new settings, and a deleted one disappears. After a restart the list reads back from disk and the change is gone. Staff have no sign of this until a printer they set up is missing. A change that cannot be written should leave the printers exactly as they were, both on screen and on disk, and the screen should say that the device did not save it.

Today `addPrinter`, `updatePrinter` and `removePrinter` all change `m_savedPrinters` in place, emit `changed()`, and only then call `store()`. When the preferences write fails with `PreferencesWriteError`, the memory list and the UI already hold the new state, and the error reaches the caller after the fact. In `removePrinter` it is worse: the active printer may already have been disconnected before the write is even attempted. The order is the cause. What is shown runs ahead of what is stored.

I'll make `store()` take the list to write, and have each mutation build a copy, write that copy, and assign it to `m_savedPrinters` only after the write returns. If `store` throws, nothing in memory has changed, no `changed()` is emitted, and the error goes to the caller. I could roll back in a catch block instead, but that means undoing a half-applied state, and the disconnect and retarget side effects would make that messy. Writing first is simpler and leaves nothing to undo. In `updatePrinter` I switch to an index loop so the copy can be edited at the matched position. `retarget` is still worked out from the current record before the write, but `m_connectGeneration`, `m_isConnected` and `m_activeDevice` are only touched after the write succeeds, so a failed edit keeps the link as it was. In `removePrinter` the write now comes before `disconnectPrinter()`, so a refused delete does not drop the active link. I'll note the contract on the declaration: `store` throws `PreferencesWriteError`.

Callers have to handle the error. `_deletePrinter` catches `PreferencesWriteError` ahead of the generic catch and shows a specific "not saved" message instead of "deleted". The add form's save path probably needs the same treatment so that the form stays open with what was typed. That still needs a look. Other places that write preferences, such as language, full screen and the till-type restore, should catch the same error and log it rather than let it escape.

The test should fill the disk by capping file size. It should then check that saving a new printer shows the not-saved banner, keeps the form open, leaves one saved printer and opens no link. Deleting under a tighter cap should show the delete-not-saved banner and not the deleted one, and keep the card on screen. Finally it should re-read preferences from disk into a fresh printer service and confirm that only the original printer, with its name unchanged, is there.